The debug adapter has no support for the DAP restart request. Today, restarting a launched PHP script means ending the debug session and starting a new one. Restart should relaunch the script within the same session, optionally with new launch arguments, and keep breakpoints and exception filters. The editor should not see the session end. Attach sessions should refuse restart with a clear message.

Today the Debugger can only go through start, run, and finishSession. finishSession marks the state kEnded and sends the end events. Nothing keeps the launch arguments, and start holds the mutex while it checks that the state is kIdle. To relaunch, I'll pull the body of start out into startLocked so that restart can call it while already holding the lock. start will store launchArguments_ whenever launch is true. I could have restart call terminate and then start again, but terminate ends the session for the editor. Instead, a restarting_ flag tells finishSession to return early once it has set kEnded. That way the old php can be killed, its threads closed and joined, and its per-run state reset without any end events reaching the editor.

There are edge cases. Attach sessions, and the case with no debuggee at all, have to throw a RequestError. Thread ids, handles, and source references should start fresh with the new run. I'll call join outside the lock. On the server side, I need to advertise supportsRestartRequest, route "restart" to the new handler, and pass the optional "arguments" object through. Tests should confirm that restart relaunches with the previous arguments or the new ones, that no terminated or exited events are sent, that breakpoints still hit afterwards, and that an attach session gets the error.